The window walkthrough test opens the source viewer empty. Anyone checking the screens by eye never sees a source file with a flagged line, so the finding underline is never exercised visually. The viewer case should open a small sample C file that has one line flagged by an analysis result, so the underline shows up. The shared fixture data should carry a matching NG finding, so other window cases see a realistic result too.

Today the "viewer" entry in Windows() just constructs F_Source with ProgramSettings and returns it, so the viewer comes up with nothing loaded. The shared init writes a result file holding only item 1 with an OK line, so there are no findings at all to mark. To get a marked line, I need both a source file on disk and a result that points at a line in it. I build the viewer case out into a lambda. It sets SourceFilePath to ProgramFolder + "/src/sample.c" and writes a tiny CRLF C file whose third line calls malloc. Then it calls LoadSourceFile and ShowFindings before returning the window. I prefer this to faking the highlight directly, because it goes through the real loading and finding path. I still need to check that the src folder exists, or that WriteBytes creates it.

In init I extend the result text. After item 1 it gets a 107-dash separator, then an item 13 block saying line 3 uses malloc with [NG], then another separator. The text is still run through Cp932, so the Japanese text matches what the parser expects. Request.ItemNo gets {1, 13, 0}, with 0 probably ending the list, and Request.NgCount[1] is set to 1 for the second item. Other window cases, such as summary and detail, now see this NG data too. So I need to confirm they still build and render without surprises. The test should pin that the viewer opens with line 3 marked.